The jog panel's pulse test runner reaches the machine through the process-wide current-machine lookup. It does this when it switches the walk axis output off before a test run and when it reads back positions. Other view code is moving to the machine that owns the view. The runner should do the same: it should read positions from, and send the output-off command to, the machine its view belongs to. Then the runner stays correct when that machine is not the global current one.

Right now JogPanelPulseTestRunner::SwitchOutputOff checks smt::CurrentMachine().connected and then calls smt::link::SetOutput with the output number, an off value, and the output again as the network-form value. CurrentPositions fills TestRunPositions from CurrentMachine(): curX and curY, the platform pair, every curZ entry, and curAxis8/9/10 for the west, north and east walk axes. The surrounding code is already moving toward an explicit machine. CSMTView uses machine(), and helpers like SetTargets, StartMove and the drop-down list accessors now take an smt::Machine&, and DispenseHeadZ a const smt::Machine&. So SetOutput probably takes the machine as its first argument now, and this call has to follow.

The runner already holds view_, so I take view_.machine() once in each function. A mutable reference is needed for SetOutput and a const reference is enough for reading positions. That is better than adding a machine parameter to each method, because the runner's interface stays as it is and the view decides which machine is used. The connected guard and the argument order for SetOutput stay the same. I should check whether Jog, which is not touched here, still goes through the global and needs the same treatment. A test should build a view around a machine that is not the current one and set distinct positions on it. It should then check that CurrentPositions returns that machine's values, and that SwitchOutputOff does nothing when that machine is disconnected.